When ohmlet-cli exports a PDF, Qt prints its own start-up warnings, such as a note about a missing runtime folder, to the terminal. These clutter the command's output and look like errors when nothing has gone wrong. Only real errors should reach stderr, each as a plain one-line message.

Right now ExportPdf builds a QGuiApplication when none exists, falling back to the offscreen platform when there is no display. It leaves Qt's default message handling alone. During start-up Qt logs warnings and info messages, such as one about a missing runtime folder. These go straight to the terminal and mix with our own output. I could try to head off each cause, for example by setting environment variables so the runtime-folder warning never fires. That only fixes the one case I happen to know about.

Instead I'll install a message handler with qInstallMessageHandler at the top of ExportPdf, before the application is created, so start-up messages already pass through it. It drops debug, info and warning messages. Critical and fatal ones go to stderr as a single line in local 8-bit encoding, which needs cstdio. A test should run the export headless and check that stderr stays empty on success.